Several things go wrong when a player enters the game. If a ship has more holds than the game maximum, all ore and organics are thrown away and the equipment hold is filled to the maximum. Instead, the holds should come down to the maximum and only the cargo that no longer fits should go. A new or restarted ship does not show up for other players in its sector until it moves. After a destroyed ship is refitted, the logon message reports the old turn count, not the turns the player will actually have. The login code also has to follow the configuration's move to raw stored values.

Today, `EnterGame` reloads the player, fixes the sector, and then checks `g.Ship.Holds` against `g.config().MaxHolds`, which is read into an int. When the holds are over the limit, it zeroes ore and organics, sets equipment to `max_holds`, and sets holds to the maximum. That loses all the ore and organics the player carried. Worse, it creates equipment the player never bought. What I want is to keep as much of the cargo as still fits.

I'll put this in a small helper that works on the record. It writes `kHolds` as the maximum, then works out the excess as the sum of the three cargo amounts minus the maximum. It removes cargo in a fixed order: equipment first, then organics, then ore. From each it takes the smaller of its load and the remaining excess, and it stops once the excess is gone. If the cargo already fits, the excess is zero or negative and nothing is touched. A damaged record with zero or negative cargo in one slot is skipped rather than made more negative. I considered trimming each cargo type proportionally, but a fixed order is easier to predict and explain. Because the configuration now hands back raw stored values, `max_holds` becomes a double, and the comparison and writes stay in doubles.

The config now keeps raw `GetNumber` values instead of clamped ints. Every loop bound over player records in this file has to use the whole-number accessor `LastPlayerRecord()` in place of `LastPlayerRec`. That covers `FreePlayerRecord`, the name search in `Login`, and the killer range check in `Logon`. Otherwise a fractional or huge stored value would drive the loop or the comparison directly.

Player positions are probably drawn from the `PlayerSector` table. That table is filled once at call start and updated on moves. A ship created or restarted during login is not in it yet, so others don't see it until it moves. After the holds fix, I'll call `LoadPlayer` again so `g.Sector` reflects what was written, and then store `g.Sector` at `g.PlayerRec`. This mirrors what a move does. Cloaking is not applied here, since the comment calls for the real sector. The table is sized from the configured last record at call start. I still guard the index against its size rather than assume the record fits.

In `Logon`, "You have N turns left" prints `turns` before the killer handling. A destroyed ship is refitted afterwards with the day's turns, so the message is misleading. I'll compute `refused` as the player having killed himself (`killer == g.PlayerRec`) with `today == last`. When `killer` is nonzero and the call is not refused, the message shows `TurnsPerDay`; otherwise it shows the stored turns. The refused branch then tests the same `refused` flag, so the two cannot drift apart. I should still check that the refit code elsewhere really grants `TurnsPerDay`, so the message matches it.

Tests should cover a ship over the maximum with mixed cargo. They should check that equipment goes first, then organics, then ore, and that cargo which already fits is untouched. A login should put the player's record into `PlayerSector` at the right sector. A destroyed player should be told the day's turns. A self-killed player on the same day should see the stored count and still be refused.